The main window's controls are described in several scattered places: a private layout table of buttons and skin keys, a separate caption table, a tooltip switch, a hand-written list of commands that may run while the keyboard is being written, and bare numbers such as 1125 or 1219. Adding or renaming a control means editing all of them. The skin generator cannot check that every control has a place in the generated layout, so an unplaced one goes unnoticed. And when the skin fails to load, the program exits silently. I want one shared description of these controls, a generator that fails on any unplaced control, and a readable error on stderr naming what could not be read. The exit code should stay 0.

Today the dialog knows its controls in pieces. `kWindowButtons` pairs skin keys with ids. `LayoutWindowButtons` then switches on the same ids to pick text sizes, tooltips and the version button's look, and it treats "lock" as ids 1125 to 1127 by range. `kCaptions` repeats ids for `OnLanguage`. `IsDeferred` lists the commands that never wait, including 1128, 1129, 1171 and the web buttons 1219 to 1221. The ids namespace sits in the dialog's header, while `KeyboardView` keeps its own numbers for profiles, report rates, flip buttons and arrows. None of this is reachable from the skin generator. That is the real cause of the gap: the only list of required skin keys is private to one translation unit.

I plan to move the ids and one control table into a core header. Each row carries the id, skin key, a look, an optional tooltip key, an optional caption key and whether the command waits during a write. The web buttons go in a small second table. I could instead export `kWindowButtons` as it is, but then captions, tooltips and deferral would stay in switches and drift again. A row per control makes the layout loop a switch over the look rather than over ids. The two real exceptions, the link's tooltip from `link_` and the flip right button triggering `view_->ApplyFlip()`, stay as explicit id checks. `KeyboardView`'s constants become aliases of the shared ids, so existing callers keep working.

The table values need care. The text sizes must match the old behaviour: 10 points for profile manager, OK, Cancel and Apply, and 8 points for the three profiles, default, mode switch and macro editor. Only caps, num and scroll get the lock pictures. LOCK_AB (1128) was outside that range and keeps the normal picture set. `IsDeferred` changes shape. It first returns false when not applying, then asks the table, and otherwise lets everything wait except About and the lighting caption. 1171 is probably that caption, but I need to confirm it. The old list also exempted the web buttons, which live in the second table. So I still need to check that the lookup helper searches both tables, or those buttons would start waiting during a write. Keys and menu commands outside the tables keep waiting, as before.

`OnLanguage` used to skip a null button. It can now call `Button(c.id)` directly, because the constructor adds a button for every table row. The busy picture and version ids move into the shared namespace, the arrows are added by their shared ids, and the web buttons are built from their table too.

For the generator I check that each table's skin key appears among the main window's elements. A missing one prints its key and sets the failure flag. For start-up, `Initialise` prints `SkinError()` to stderr before calling `exitProcess(0)`. The base dialog now fills that error with either the layout file and its problem or the picture path that could not be read. The exit code stays 0 on purpose, so scripts that rely on it do not change.

Tests should pin down several things. The generator must fail when a table key is dropped from the layout. `IsDeferred` must give the same answers as the old list for every id during an apply, with the web buttons, bank indicator and flip indicator not waiting and OK and Apply waiting. Captions must follow a language change, and the lock indicators must keep their picture set.